Group boxes built from the dialog templates look wrong. The style puts the frame's top edge a whole title's height below the box's top, so the line cuts through the first row of controls inside the box. Dialog group boxes should look like the platform's own: an etched frame whose top line runs through the middle of the title, with the title slightly indented and cutting a gap in the line. Separately, turning the mouse wheel while scrolling past a combo box changes its value. That is an easy way to alter a setting by accident. Combo boxes should leave the wheel to the page unless they have focus.

Today the control factory turns a group-box template row into a plain QGroupBox carrying the template's text, and combos come from MakeCombo with Qt's default focus and wheel behaviour. The templates place controls one text line below the group box's top, but QGroupBox's style draws the frame lower than that, so the frame crosses those controls. Setting the style's margins would not fix it, because where the frame goes is up to the style. So I'll subclass QGroupBox as CGroupBox and draw it myself in paintEvent. The frame is drawn with qDrawShadeRect, sunken, from half a font height down. If there is a title, I fill its rectangle with the window colour, widened by half an average character on each side, and then draw the text with drawItemText. I pass isEnabled() so a disabled box greys its title. The title is indented by one average character width, and its width is clamped to what fits inside both indents. The clamp must not go negative, so I use qMax(0, ...), which covers very narrow boxes. An empty title draws the frame only. FrameRect and TitleRect stay public so a test can check the geometry: the frame's top is at half the font height, the title starts at the indent, and the title is never wider than the box minus both indents.

For the wheel, I'll add GuardComboWheel and have MakeCombo call it. It sets Qt::StrongFocus, so a wheel no longer gives the combo focus. It also installs an event filter, parented to the combo, that ignores and swallows Wheel events while the combo lacks focus, leaving the event to propagate to the parents so scrolling continues. I'm choosing a filter over a QComboBox subclass because the editable and non-editable combos already share MakeCombo.

A test should send a wheel event to an unfocused combo and check that its index stays the same. It should then focus the combo and check that the wheel does change the index. The factory's kGroupBox case should now produce a CGroupBox.